Image scenes stall whenever a new picture is needed, because each file is only found and decoded when a script asks for it. I want a look-ahead loader that prepares the images likely to be needed next so they are already cached when asked for. It must do this without loading anything twice and without letting the cache fill with pictures the scene no longer needs. The loader lives in its own source, so it needs the cache and resource helpers that are now private to the image loading code. Separately, the image sources and tests have drifted from the project's formatting style and should be brought back in line.

This shared image header already holds internals that several image sources use, such as imageReplaceHolder and imageTarget, along with the console message strings in imagemsg. What it lacks is any way for another translation unit to reach the image cache or the resource lookup. A separate look-ahead loader needs both. It has to put decoded images into the cache, check whether a key is already cached, and ask whether a file exists before spending a worker on it. The natural place for those declarations is beside the other shared internals, not in a new header, because they are the same kind of semi-private plumbing.

Five entry points are needed. imageCacheInsert takes a key and an Image and owns it from then on. When caching is off it frees the image, so the caller never has to branch on the cache setting. imageCacheTouch marks a key as recently used and returns false if the key is absent. That way one call both stops the loader from decoding again and keeps a wanted entry from being evicted. imageCachePurgeExcept drops every entry not in a keep set. I take that set as a std::unordered_set of keys because the purge tests membership once per cached entry. imageResourceExists answers for both archived and loose files. imageLayerBasePath builds the base path of a layered image from a file and a base name, so the loader resolves the same file the synchronous path would. The string return and the set parameter mean the header now needs string and unordered_set.

The cache side probably keeps its definitions where they are now, only losing internal linkage. I still need to check that the existing insert path frees on the caching-off branch exactly as the new comment promises. I also need to check that any lock guarding the cache is taken inside these functions and not by their callers, because the loader will call them from its own thread.

The second part is formatting. The headers, the codec sources, the save switch and the tests go through the project formatter. That puts one-line inline bodies on their own lines, re-wraps long declarations such as encodeJpeg, expands single-line case labels and re-wraps long test rows. The risky part is the byte strings in imagemsg and the save-error macros. When a long literal is split, a hex escape must never end up directly before a character that reads as a hex digit. That is why some pieces are already broken apart before a plain letter. I have to confirm that every new split happens between two escapes or before a non-hex character, so the bytes stay identical. The jpeg includes are also reordered alphabetically. jerror.h ahead of jpeglib.h probably still compiles, but I need to confirm that jerror.h does not rely on anything jpeglib.h defines first.

Callers of encodeJpeg are unaffected because only the line break moves. The same holds for the reformatted test tables, whose values must stay unchanged. I will diff the token stream to confirm that nothing but whitespace and literal splits changed.

Tests should pin down four things. Each imagemsg constant and the JPEG out-of-memory line must still print byte for byte as before, which the existing console captures can compare. imageCacheTouch must return false for an unknown key and true after an insert. imageCachePurgeExcept must keep exactly the keys in the set. Inserting with caching disabled must leave nothing cached and must not leak the image.